The regular (timed) schedule can't be set from a command, and its window can't be opened through the usual window-opening path. Condition fields passed for the regular schedule are silently dropped, unlike the other condition methods. The regular schedule should take command fields the way its window's 确定 button does. Bad values should be reported to the user and valid ones saved. Its window should also open like the other windows.

Right now fillConditionFields returns early for any method below MemoryMonitor. The comment says the advanced schedule runs as saved and the regular one has a window of its own. So for RegularSchedule the command fields are thrown away, with no feedback. Separately, openWindow has no case for Ui::Window::RegularSchedule, so that window can't be opened through it. I want the command path to behave exactly like the window's 确定. That means loading the stored RegularGrid from m_settings and applying the named fields. Each value it rejects gets reported through m_ui.information(invalidValueText(...)), and then the grid is saved.

Parsing belongs on the grid, probably as applyCommandFields returning the rejected values. That keeps one parsing path shared with the frmDsdc1 window, rather than duplicating it here. The RegularSchedule branch has to sit before the `< MemoryMonitor` guard, and the guard's comment should then mention only the advanced schedule. The window case builds frmDsdc1 with m_settings and the main window as parent, which needs its header. Tests should check three things. Valid fields are saved. A bad field produces one information message while the good ones still persist. Missing or extra fields do not wipe existing values. How RegularGrid handles that last case still needs a look.